Some character effects compute sizes and amounts in plain 32-bit int arithmetic, and those values come straight from data records. A large record value can overflow: the pose number handed to the picture lookup, the band width of the circle effect once the giant scale multiplies it, the grown width and height of the stretch effect, and the lens strength times the scale. Each wrap gives a nonsense or opposite-signed value, so the draw comes out wrong instead of just being extreme. Every one of these should stay at the nearest representable value rather than wrap.

Right now MakePictureSource builds the graphic reference from c.PoseBase(&tint) + frame as an int sum. In RunCharaEffect, the circle case passes g * p4 as the band. Here g is 1 when DDBackend is 0 and the picture is not scaled; otherwise it is s.k. The stretch case passes pw + e and ph + e as the destination size, and the lens case passes TruncToInt(v) * k as the strength. All of these are int additions or multiplications. At least some of the operands come from records or the giant scale, so nothing keeps the result inside 32 bits. When it overflows, the result wraps, which is also undefined for signed int. A huge band or size turns negative and the blitters do something unrelated to what the record asked for.

I will use the helpers the rest of this sweep already relies on. For sums, I widen one operand to std::int64_t and clamp the result with SaturateToInt. For the two products I use SaturatedMul. That keeps the behaviour the same as the other sites, such as the frame ring, the message placement and the volley trains, and it keeps the arguments as plain ints so no blitter signature has to change. I will also check that SaturatedMul handles negative operands and clamps to the nearest bound. The alternative is to reject or clamp record values when they load, but that would change what ordinary records mean, and it would not cover a legal value that only overflows once the giant scale multiplies it.

I leave some things alone. The L - e / 2 offsets and the L + pw / 2 centres stay as they are: halving e cannot overflow, and the centres depend on the picture size rather than on a record value. Still, they could use a second look. The TruncToInt(g * v) radius already goes through a double, so it is clamped already. The lens v is truncated before it is multiplied by k, and it stays that way.

Tests should cover several cases. A pose base near INT_MAX plus a positive frame should give INT_MAX, not a negative pose. A large p4 with a giant scale greater than 1 should give a saturated band of the right sign. A grow amount e near INT_MAX should give saturated width and height, and a negative e should also saturate. A lens value times the scale beyond 32 bits should clamp. Ordinary small values should produce exactly the same arguments as before.